When an edit inside the field file is refused and given back, the document should be left as it was: nothing new to undo and not marked modified. Today such a refusal can probably still leave an undo step or a needless save prompt. The size box also needs to know its widest texts.

EditWithinFieldFile performs an edit. If the edit would leave a field beyond what the field file reads back, it gives the edit back, redraws, frames the selection again and returns that field; it returns 0 when the edit stands. Callers that want the edit to be undoable probably store the undo point and mark the document modified before calling it. When the edit is refused, those two stay behind. I plan to add UndoableEditWithinFieldFile, which takes the undo kind, stores the undo point and marks the document modified before the edit, and takes both back if the edit is given back. Doing this in one wrapper is better than having each caller clean up. A test should refuse an edit and check that no undo step is left and the document is not marked modified, and should check that an accepted edit keeps both.

Separately, I plan to add TextosTamanoMasAnchos beside TextoTamanoFuente. It returns the longest texts the size box can show: the largest size a field keeps, with a decimal, with either sign. The box can then be sized from these texts rather than from a guessed width. Its callers and the definition still need to be written.